Results list files with .mpg and .mpeg extensions as two different types. So an MPEG video sorts, groups and matches the file-type options in two ways depending on its suffix. Both suffixes should count as the same type, the way jpg/jpeg and tiff/tif already do.

Today ExtensionKey takes the text after the last dot, lower-cases it in ASCII, and maps it through the kFolds table. The comment calls these the second extensions that the file-type page's options name beside their key. The table folds jpeg→jpg, tiff→tif, scr→pcx, midi→mid, m4p→m4a and heif→heic, but it has no entry for mpg, so "clip.MPG" keys as "mpg" while ".mpeg" stays "mpeg". The fix is one more pair, {"mpg", "mpeg"}. The key is "mpeg", not "mpg", and this probably mirrors how the file-type option names its key for this format. That is worth confirming against the option text.

NormalizeExtension in another file has to apply the same fold, and its header comment needs mpg->mpeg added. The test should check that "clip.MPG" normalises to "mpeg" while the cell text keeps the original "MPG". It should also check that files with no extension, and names like "archive.tar.gz", still come out unchanged.